A model file whose XML prolog puts a processing instruction after a comment or DOCTYPE (for example a stylesheet instruction after a licence comment) fails to load with a declaration error. tinyxml2 wrongly rejects this layout, though it is common and valid XML. Such files should load normally, with their line numbers kept intact.

tinyxml2 takes every <?…?> for a declaration, and only other declarations may precede a declaration. So a prolog of the form declaration, licence comment, xml-stylesheet fails the whole document with XML_ERROR_PARSING_DECLARATION. That happens both in loadXmlFile and when loadXmlText parses text. I can't make the parser accept this, so I'll preprocess the text instead. I walk the prolog from textStart: instructions, comments ending in "-->", and other "<!" constructs such as DOCTYPE ending at ">". I stop at the root element or at an unclosed construct. Any instruction that comes after a non-instruction gets every character except '\n' overwritten with spaces. That keeps offsets and line numbers stable for later error messages. Leading declarations stay untouched.

The file path reads the file through tinyxml2 directly. There I'll retry only on a declaration error: rewind, read the file as text, clear the document, blank, and parse the text if anything was blanked. To make that possible I split the attribute-limit parsing out of loadXmlText into parseXmlText. Tests should cover a stylesheet after a long licence comment, and also a windows-1252 file with a DOCTYPE followed by two adjacent instructions. That second case checks that blanking still works on the text after it has been converted from windows-1252.